New document windows in the MDI area open wherever Qt happens to put them. They can land with their title bar and close box outside the visible area, and they don't step down in a predictable cascade. Each new window should open one title bar further down and to the right than the last, always fully inside the area. The task also asks for Ctrl+F4 to close the active document window, the way users of multiple-document programs expect.

Right now AddChildFrame shows the frame and runs OnInitialUpdate, but it never sets the frame's geometry. Placement is left to QMdiArea's default, so a large view can push the window past the viewport. I want a pure function in the view-geometry helpers, next to TileOneAboveAnother, so it can be unit-tested without widgets. It takes the area, the wanted size, the window's index and a step, and returns a rectangle. I take the index from GetChildFrames().size() before show(), because after show() the new frame is probably counted too. I set the geometry after OnInitialUpdate, because the view may change the frame's size there. The step is the style's PM_TitleBarHeight.

Edge cases: a wanted size larger than the area gets clamped to it, which leaves no room and therefore only one position. A step of zero must not divide by zero. The index wraps around once the next step would no longer fit. The test should check that, for many indices and sizes, the result always lies inside the area, and it should fix a couple of exact corners. OnWindowClose only closes the active frame. The header needs the new slot declared, and the shortcut action has to be added to the window's actions.